The server tab of the options dialog has no way to see or set whether a stored server speaks UTF-8, even though a server entry can carry a charset key. Users must edit the settings file by hand to change it. I want a "UTF-8" checkbox beside "2ﾊﾞｲﾄ文字": picking a server shows whether its entry is marked UTF-8, ticking or clearing it and pressing "適用" changes only that mark, and a new server added with the box ticked is stored as UTF-8.

Today, picking a server in ComboBox1Select fills the path box and sets up the double-byte checkbox from the entry's code key. Nothing reads the charset key. ApplyServerEntry only writes an entry whose typed host passes its check. It first refuses any typed host that is contained in a stored host, using a plain substring find. A picked server under its own name is always found inside itself, so pressing "適用" on an existing entry writes nothing. A new checkbox state would be dropped in that path.

So I add a CheckBox2Checked field to the dialog state. ComboBox1Select sets it from IsUtf8Charset on the stored key, and Button4Click clears it for a new entry. CheckBox2Click only enables "適用", as typing does. In ApplyServerEntry, the case of a valid EditIndex whose stored host equals the typed text gets its own early branch. That branch writes one section: it sets the charset to UTF-8 when the box is ticked and deletes the key otherwise. Everything else about the entry stays as stored, so a changed path under the same host name is still not written. This keeps the existing rule instead of widening what an edit may touch. A new entry gets the key when ticked and an explicit delete otherwise, so unticked entries look like the ones written before the key existed. The Qt form needs the checkbox placed next to CheckBox1, wired through clicked, and synced under a signal blocker.

The test should pin down several things. Selection shows the stored mark for each entry. Ticking and applying changes the charset while path and code stay as they were. Clearing and applying returns the file to exactly the bytes it had before. A new entry added with the box ticked reads back as Utf8(). Editing the path of a picked host without renaming it is still not saved.